The update helper and the command-line tool each spell out the same update sequence by hand: scan, merge the download journal and the mirror, plan, download, repack, clean up, remove the journal. Their clean-up on failure differs, and tests must tidy up after failed updates themselves. One shared sequence should drive both, and a failed update should clean up after itself.

Today RunUpdate merges the scan, the journal's manifest and the rebased mirror into one provided manifest. It inits an UpdateProcess, adds the owned and damaged zips and calls DevelopPlan. It then calls DownloadRemoteFiles and RepackZips, and ends with CleanupTemporaryFiles and RemoveDownloadJournal. An exception skips all of that, so the end-to-end tests call CleanupTemporaryFiles themselves. The tool's Execute has its own try/catch that cleans up. ScanInstallation and CheckTargetArchives each re-derive temporary names or zip paths. I'll move the plan-and-execute flow into an engine UpdateSequence. It takes the sources separately (local, kept, remote, owned, damaged) and exposes Plan, Stats and Execute. Execute takes a per-step callback, so the helper's afterDownload/afterRepack hooks and the tool's progress and logging fit in. I use this instead of sharing only a clean-up helper so both callers plan and execute the same way.

The header comment on RunUpdate and on the hooks must describe the new flow. The tests should pin that a failed update leaves only A's files plus the journal. They should also pin that a server stopping midway still leaves a complete salvaged zip, without the test cleaning up by hand.